The sources no longer match the project's current formatter settings. Running the formatter over the tree rewrites many spots: value-initialized structs such as `struct stat st {}`, short functions like `link_owner_trusted` spread over several lines, and long Japanese message strings wrapped in an older layout. Until the tree is reformatted, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is the whole code base, including tests and the fuzz harness, laid out exactly as the formatter produces it, with no change in behaviour or message text.

In this file the code is laid out by hand in an older style. Empty brace initializers are written as `{}` for `stat`, `passwd` and `group` locals. `link_owner_trusted` is a one-line body spread over four lines. The `failed(0, QStringLiteral(...).arg(...))` call for an untrusted symlink owner in `locate_data_file` is wrapped so that the `.arg` hangs under the literal. The formatter's current rules give a different result: a space inside empty braces, short functions kept on one line, a wider line limit, and each argument of a long call put on its own line when they do not all fit. The other files show the same pattern, with packed initializer lists, one-line templates and one-line accessors.

I run the formatter over every source file in a single pass rather than fixing these by hand. Doing it file by file would leave the tree half-converted, and the next person to touch a file would pull in unrelated changes. Keeping all of it in one separate, whitespace-only step also keeps it apart from any behaviour change.

Nothing may change in meaning. `struct stat st { }` is still value-initialization, so it still zeroes the struct before `fstat` or `fstatat` fill it. The user messages are adjacent string literals, so a new wrap must leave each literal's content intact. The concatenated text and the `%1`/`%2` placeholders have to stay byte for byte the same. I check that by eye on the Japanese strings, because wide characters make column counting less obvious and the tool only moves whitespace between tokens. In the test helper `record`, the reflowed initializer list must keep its order of labels and values. No new test is needed. The existing unit tests, GUI tests and fuzz target should build and pass unchanged, and a formatter dry run over the tree afterwards should report nothing to change.